Several test files each define their own private helper for looking up the note record behind a score element. The helpers are named NoteAt, MovedNoteAt, PanelNoteAt and AdjustedNoteAt, and all of them do the same lookup through the element's NoteIndex into NoteData. Having the same code in several places invites drift: if the lookup ever changes, every copy has to be found and fixed. The goal is for the selection, move, note panel and velocity-adjustment tests to share one lookup from the common test support, with test behaviour left exactly as it is.

In this selection-command test file, the anonymous namespace holds a NoteAt(Score&, int32_t) helper. It indexes ScoreData by the element, takes that element's NoteIndex, and returns a mutable reference into NoteData. The move-selection tests carry the same lookup as MovedNoteAt, which returns a const reference from a const Score. The note panel tests call it PanelNoteAt, and the batch-velocity tests call it AdjustedNoteAt. The bodies are identical; only the names differ, plus const-ness in the move tests. The tests already lean on a shared test namespace for MakeScore and AppendNote, so the lookup belongs there too.

I will use a single test::NoteAt in the shared helpers and delete the local copies. The shared version needs both a mutable and a const overload. The articulation test here assigns through the result, through the pointer-to-member c.field. The accent tests pass it to MakeChord, which takes a ScoreNote& and so needs a mutable reference. The move test, on the other hand, calls it on a copy named before, which is probably const. Keeping the mutable-only signature from this file would break that call, and keeping only the const form would break the writes. So the shared helper has to offer both. I still need to confirm how the shared header declares it and that each of these test files includes that header.

I prefer a helper in the shared test namespace over a method on Score. The lookup only matters for tests, and putting it on the model would widen its interface for no production use. A macro is also out, because overloads keep the types checked. Keeping the name NoteAt means the call sites in this file only gain the test:: qualifier.

Once the helper is gone from this file, the anonymous namespace still holds Select, so the namespace itself stays. In the panel tests the namespace becomes empty, which is harmless, although it could be tidied later. The lookup does no bounds checking, and that behaviour is unchanged: an element whose NoteIndex is out of range stays just as undefined as before. The tests only ask for elements that AppendNote created, plus index 1 after sorting.

No new test is needed, since the assertions stay exactly as they are. The existing tests should keep passing with the same expectations. In this file, the stem test expects the grace note's StemDown to stay 0 and the unselected note to keep 0. The articulation test expects a mixed selection to invert, rests never to take the mark, and a second toggle to restore NoteData to its earlier state. If the shared overloads resolve the way I expect, everything compiles unchanged and the assertions still cover the same behaviour.